When the work outline is printed in tiles, a tile in the second column band (from column 20 onward) should carry the full grid. That means black ruled lines all round, each cell painted as the Planning View paints it, and the selected cell framed. Today this tile path is not pinned down. Cells from the second band must land at their place inside the tile, not at their absolute column, and the selection frame has to follow them.

The outline grid is drawn by DrawOutlineGrid from the visible window: g_GridCols, g_GridRows, g_FirstVisibleCol and g_FirstVisibleRow. For a tile in the second column band, g_FirstVisibleCol is 20. Each cell therefore has to be offset by that origin. A cell at column 21 should appear at tile column 1, and the selected cell {2, 22} should be framed at tile position 2,2. The cells should go through the Planning View's own cell painter rather than a separate printing routine, so screen and paper agree on colours such as the red fill for a critical task. I still need to confirm that DrawOutlineGrid subtracts the visible origin before calling the painter, and that the selection frame is drawn only when the selected cell falls inside the tile.

The test should set up a scheduled task at column 0 and a critical one at column 21, select cell {2, 22}, lay out the outline and draw a 20-by-10 tile starting at column 20. It should expect, in this order: 21 vertical rules, then 11 horizontal rules, then only the critical task's red-filled square at 1.25–1.75, then a blue w2 frame from 2 to 3. The task at column 0 lies outside the tile, so nothing of it should be drawn. Comparing the whole call list catches stray or misplaced drawing.